The window layout in the main frame is poor and unstable. When the first image opens, its window gets a fixed design size, and nothing sets the sheet or the histogram window to sensible places. Opening the profile or histogram pane can cover the image. The context toolbar, the missing-intercept warning and the magnifier's info strip change height or disappear between modes, so the image and the magnifier jump under the cursor. Window places are forgotten between runs, and there is no way to return to a clean arrangement.

Wanted: a tidy default layout that is remembered between runs, a "Reset layout" entry in the Window menu, stable toolbars and strips, and a status-bar readout of the cursor position. The interceptor type buttons should also show which digit key selects them.

Right now `loadImage` creates the image window the first time, sizes it to a 510 x 332 client area plus frame and title bar, and hides it. It installs the event filter and later shows it. The sheet and the grey-value window get no placement at all, so their first position depends on whatever QMdiArea picks. `showGreyView` only calls `bringToFront`, so a freshly shown histogram or profile can land on top of the image. In `createControls`, `m_tMisInter` and `m_pInfo` are hidden with their default size policy, which means the layout closes up around them. The context toolbar has no minimum height, so in modes without context buttons it can collapse. Each of these moves the image or the magnifier while the user is looking at it.

For placement I want one routine, `ArrangeWindows`. It computes a default from the viewport size, the sheet's size hint plus its frame, and the grey window's width plus its frame. The geometry itself should live in a pure `DefaultWindowPlaces` function that returns pixel rectangles, probably in the core where it can be tested. The routine then applies either a remembered rectangle or the default to each window.

Windows are keyed by name: "image", "sheet" and "grey". `m_savedPlaces` holds the places restored from QSettings. "Reset layout" simply clears that map and re-arranges. `SaveLayout` stores `saveGeometry()` plus each window's geometry. It skips maximised windows, because their geometry is not a useful place to restore. `RestoreLayout` only accepts valid rectangles. Because the image window can now be maximised, it gets min/max buttons but still no close button. `ArrangeWindows` calls `showNormal` on a maximised window before setting its geometry. Apart from "Reset layout", the arranging happens only when the image window is first created, so later image loads keep whatever layout the user has made.

For new panes I considered tiling or cascading through QMdiArea. Both would rearrange windows the user has placed by hand, so instead `makeRoomBeside` moves only the new pane and shrinks only the image window. A pane no wider than half the area goes to the right edge at the image's top, and the image's width is cut to end at the pane's left edge, but never below 100. A wider pane, such as the profile, goes to the bottom, and the image's height is cut the same way. The bottom position is clamped at 0 so the pane never goes off the top of the frame. If the image is maximised, the function does nothing, since the user chose that.

For stability I use `setRetainSizeWhenHidden` through a small helper on the warning label and the info strip. The context toolbar gets a fixed minimum height equal to its size hint, taken after all its buttons are added. In `ShowMagnifier`, a permanent status-bar label shows the output of `PositionReadout`, which is given the image, the coordinates, the calibration scale, whether the image is calibrated (pixelLength > 0) and the document's number locale. That function and `DefaultWindowPlaces`/`WindowPlaces` still have to be written elsewhere, and the header needs the new members and declarations. Something, probably main, has to call `RestoreLayout` at startup and `SaveLayout` on close; that still needs a look. The type buttons' tooltips gain the digit key in parentheses.

Tests should pin down `DefaultWindowPlaces` for small and large areas, with and without the grey window: the image placed across the frame, the sheet below it at full width, nothing overlapping. `PositionReadout` should be tested both calibrated and uncalibrated. I also want checks that "Reset layout" restores the defaults after saved places were used, and that `makeRoomBeside` never leaves the pane overlapping the image.